Tests in several places build the expected 24-bit bitmap file of a picture given top row first. Each does it its own way. One test file keeps a private helper that takes the bit count as a parameter. Another spells out the info header, the rows and a hand-computed image size inline. This repetition invites drift: a wrong size or bit count in one copy would quietly make that test compare against a different file. The shared test support should offer one way to build this expected file, and the tests that need it should use that instead of their own copies.

Today this test file has a local helper, Bmp(width, height, bitCount, topDownRows). It calls BitmapRows with bitCount / 8 as the bytes per pixel, then wraps the result with BitmapFile and an InfoHeader whose sizeImage is the row byte count. Every call site passes 24. Elsewhere, a main-window test builds the same kind of file inline as BitmapFile(InfoHeader(5, 3, 24, 48), BitmapRows(5, 3, picture)), with 48 worked out by hand. So the same idea lives in two forms, and one of them hard-codes a size that has to agree with the rows.

I'll add one helper to the shared test support, next to BitmapFile and InfoHeader. I'll call it BitmapFileOf(width, height, topDownRows). It always makes a 24-bit file with no colour table, and it takes sizeImage from the rows it builds. I'm dropping the bitCount parameter because nothing uses anything but 24. Keeping it would suggest other depths work, when nothing exercises them here. The shared helper calls BitmapRows without the bytes-per-pixel argument. For that to give the same bytes as the old bitCount / 8 = 3, BitmapRows' default probably has to be 3. I still need to check that before relying on it.

In this file I delete Bmp and switch its three uses. They are the TargaToBitmap byte-for-byte comparison and two expectations in the WriteBMP test, one at 3 by 2 and one at 40 by 30. The Dib helper stays as it is. It covers other bit counts and compression 3, which this helper doesn't try to cover. In the main-window test, the inline construction becomes BitmapFileOf(5, 3, picture). For that to be a pure refactor, the computed row size has to come out at 48, as the hand-written value did. I'll confirm it does.

No new test is needed. The existing expectations are the check: they should keep passing unchanged, because the expected bytes are the same as before. The widths in use (3, 5, 40, and whatever TargaToBitmap loops over) include ones where rows need filler to reach a four-byte boundary. So any mistake in the shared helper's row stride or sizeImage would show up as a mismatch in those tests.